Rotations about the machine's principal axes come out slightly inexact. For an X, Y or Z rotation the entry along the axis should be exactly 1, but the general formula can leave it a rounding step off. That error accumulates as rotations are composed. Pure axis rotations should produce exact identity entries.

RotationAbout always applies the general axis-angle formula. For a unit axis like (1,0,0), the zero terms cancel exactly, but the entry along the axis is computed as t*1*1 + c with t = 1 - c. That sum is not guaranteed to round back to exactly 1. The entries that should be 0 in that row and column probably do come out as exact zeros. The trouble is the one diagonal cell that should be 1. Rotations about the machine's own axes are the common case, so the small drift shows up in chained transforms and in exact comparisons.

I'll detect the three positive unit axes with exact comparisons, fill only the cos/sin block, and return early. I prefer that to clamping or tidying the matrix after the general formula, because it's clearer and cheaper. This depends on the default-constructed Mat3 being the identity, which I still need to confirm. Negative or non-unit axes keep the general path.

Tests should check three things. Each axis rotation has an exact 1 on the axis cell and exact zeros elsewhere in that row and column. The rotation block matches the general formula within tolerance. The sign convention holds, with Y using +s at m[0][2].